The motion benchmark no longer matches how the frame index works. Clips now get an index sized to the clip, not a fixed table, but the benchmark still builds its walk input slot by slot into that old table. It also only times clips short enough to fit the old limit. I want it to time `halvo-motion events` and `halvo-clipinfo --sizes` on a five-hour clip as well, passed as a third clip argument, so we can see how long clips behave. Running a whole program is timed the same way in several benchmarks and should share one helper.

Today the Walk benchmark heap-allocates a FrameIndex with std::make_unique and fills every slot up to FrameIndex::size() with 4000 through Set. It then times SearchMotion over it with a forward per-frame request whose duration is 100001. The index is moving to a value built from a vector of sizes that reaches only as far as the clip does. ScanClip now returns the index in its result instead of writing into one the caller owns. So the static size() and the Set loop no longer describe the type, and the benchmark has to build its still-clip index another way.

The natural replacement is to construct the index directly from std::vector<int32_t>(100000, 4000). That keeps the same workload, a flat index of equal sizes that the walk must read end to end, with no leftover slots to clear. It also means the index can be a const local instead of a unique_ptr, so the memory include goes. I keep the request exactly as it is, duration 100001 included, so the Walk number stays comparable to earlier runs. The header comment should say it walks a 100000-frame index rather than "a full index", since "full" no longer means anything.

The reason for the change is long clips. The old table probably stopped at slot 99999, and the new tests reach past it. So the benchmark should time a clip that runs well past that. I add a third positional argument, FIVE_HOUR_CLIP, and register EventsFiveHours and ClipInfoSizesFiveHours against it. They get 10 iterations instead of the 20 the long and short clips use, because each run scans a much larger file. The argc check becomes 4, and the usage text and the top comment list the new clip. Whatever script launches this benchmark, probably its run.sh, needs a look so that it passes a five-hour clip. Otherwise the program will print usage and exit with 2.

This file defines its own RunProgram, which skips when the binary is missing and otherwise calls RunQuietly in the loop. It registers that with millisecond units, real time and a fixed iteration count. The clip scan benchmark has nearly the same Ffprobe wrapper, and it now also wants a whole-process run of halvo-clipinfo. Rather than copy it a third time, I move RunProgram and a small registration helper next to RunQuietly in the shared header. Each benchmark then only passes a name, the argument list, an iteration count and a unit. The process lambda here becomes a single call, and the filesystem include leaves this file. The skip message can no longer point at bench/motion/run.sh, so it says generically that the benchmark's run.sh installs the tool.

On edge cases, the benchmark argument order matters. benchmark::Initialize strips its own flags first, so argv[1..3] are the three clips in order. If the five-hour clip path is wrong, halvo-motion will presumably fail, and RunProgram skips that benchmark with "failed" instead of aborting the others. The ffmpeg comparison stays on the short clip only, since decoding every frame of five hours would dominate the run.

To check the work, it should build against the new FrameIndex, and Walk should still produce a timing in microseconds. Run with three clips, the five-hour benchmarks should complete their 10 iterations rather than skip. Run with two clips, it should exit with status 2 and the updated usage line.